The Gregorian day-count conversion, from a civil date to a day number and back, is copy-pasted in at least three places: the host date/time encoder and decoder, the worksheet-function serial-to-date code, and the variant date-to-text formatter. Each copy uses its own integer types and its own hard-coded epoch offset. Any fix or audit has to be repeated in every copy, and they can quietly drift apart. I want one shared implementation that all callers use. Every existing result must stay the same: encoded serials, decoded dates, and formatted text.

Right now this file keeps its own file-local DaysFromCivil and CivilFromDays. They count days from 1970-01-01 in the proleptic Gregorian calendar. Next to them sits a constant kDay0 = -25569, which is 1899-12-30 expressed in that count. EncodeHostDateTime subtracts kDay0 to get a 1900-system serial. DecodeHostDateTime and DecodeOleDateTime add it back and call CivilFromDays, which writes straight into v.Year, v.Month and v.Day through int32_t references. The worksheet-function code has the same pair in long long with int out-parameters. The variant-text code has a third copy called CivilDate, and it folds the magic 25569 into the arithmetic.

The algorithm is the same in all three places, so the fix is to move it into one platform header and have each site include it. The shared header supplies DaysFromCivil and a CivilFromDays that returns a CivilDate value with Year, Month and Day. It also provides kDay1899_12_30, which replaces kDay0 and the bare 25569. That constant has to equal -25569, or every serial shifts.

I could make the shared CivilFromDays keep the old out-parameter form. Each caller wants different types, though: int32_t here, int in the worksheet code, and a long long year in the formatter. A returned struct lets each caller narrow the fields the way it needs. In this file I add a small helper, DateOfDay. It takes a day counted from 1899-12-30, adds the shared offset, and copies the fields into the HostDateTime, casting Year to int32_t because it is probably wider in the struct. With that helper the decode paths read as "date of day N" and no longer repeat the offset. The worksheet code gets its own DateOfDay wrapper over the 1970-based count. The formatter uses the struct directly. Its old function was named CivilDate, which would collide with the new struct name, so it has to go anyway.

There are some edge cases. DecodeOleDateTime converts the date only when days plus the offset is at least DaysFromCivil(1, 1, 1). That guard must keep the same meaning with the new constant, so dates before year 1 still leave the fields untouched. Narrowing Year to int32_t is harmless because both decoders reject values at or beyond year 10000: kEnd is built from DaysFromCivil(10000, 1, 1). The static kFirst and kEnd now depend on the shared function and constant. That only works if the header gives a plain inline or constexpr definition, not something that needs its own initialization order. The header probably also needs to keep floor division correct for negative day counts, as the local copies did with their era adjustment. In the worksheet code, the local names sit in an anonymous namespace. The wrapper there must not be named CivilFromDays, or it would shadow or clash with the shared one, and its 1900 leap-year special case for serial 60 stays as it is.

Elsewhere, the new header needs a build entry and each of the three files needs the include. I should also check whether other files keep their own copies of this conversion or the 25569 literal.

Tests should pin these down. Serial 0 decodes to 1899-12-30 in the 1900 system, and the 1904 offset still applies. Encoding then decoding round-trips across leap days, century years such as 1900 and 2000, negative serials, and the year-1 and year-9999 boundaries. OLE values just before year 1 leave the date fields at their defaults. The variant text for a known date is unchanged. The worksheet serial-to-date results, including the fictitious 1900-02-29, match what they were.